The save-slot menu tests spend a separate fixture on each small claim. One test checks where the cursor starts and another checks that a long headline is cut to the panel, and each builds its own games and save files. The same split shows up across other test files in the suite. I want these checks folded into one test per shared setup, with each claim still pinned exactly as before. The suite then does less repeated setup and reads as one scenario per fixture, and no coverage is lost.

The first test writes saves to slots 9, 4 and 2 through saveAt with fixed timestamps, 9 and 4 both at 10:05 and 2 at 10:04. It puts a junk file at savedata/1.sav, then opens a SaveSlotMenu. It expects the item count to be SaveSlot::kCount, the cursor to sit on 4 (the lower slot of the newest tie), and row 1 to read "1   無効なファイル". It then checks that rememberCursor(9) carries into a second menu. The second test builds a fresh GameData with a 40-character headline of "坑", saves slot 0 through SaveSlot::save, and expects row 0 to be 64 bytes long, with the text from byte 34 on equal to the first 30 bytes of the headline. Those 30 bytes are ten whole three-byte characters, so the cut never splits a character.

To merge them I add the long-headline save into the first scenario. The catch is the cursor check. SaveSlot::save probably stamps the current time, which would likely make slot 0 the newest save and pull the cursor off 4. So I use saveAt with an older stamp, 10:03, which keeps 4 as the newest-tie pick. I also set the headline only after the other three saves, so they do not carry it.

The row-0 assertion keeps its exact form, length 64 and the 30-byte tail. I place it right after the cursor and invalid-row checks and before rememberCursor. The second menu is built from the same game, which now has a headline. That should not affect which slot the cursor lands on, since that comes from the remembered slot. The test name and the leading comment both need to cover the two claims.